The ellipse-family primitives build their device coordinates by adding the DC origin to logical coordinates themselves. Rectangle, text and lines do the same, each in its own way. Mapping from logical to device space should happen in one agreed place. That way a future change to the mapping, or to how sums near the integer limits are handled, reaches every primitive at once and does not drift between them.

Right now `path_of` finds the ellipse's bounding box by taking the min and max of the logical corners and adding `t.origin.x` or `t.origin.y` as doubles. `wedge_of` does the same thing for the two radial endpoints before it measures them against the centre `e.bx`/`e.by`. The arithmetic is correct because it is done in double, but it repeats what `Target` should own. `Target` now provides `device_x`/`device_y` in both an int64 and a double overload. The header comment says this is the one place logical coordinates become device coordinates. So I route these sums through the double overloads and pass in the integers cast to double. Using the int64 overload would not change the type flowing into the half-pixel centre math, since the sums land in doubles either way, but I avoid it. The results match today's exactly, including the min/max ordering done before the mapping and the degenerate checks `r - l < 1` or `b - tp < 1`.

Other primitives need the same treatment in this pass: Rectangle, `to_device`/LineTo, and the text reference point. Any remaining `+ t.origin` in other drawing code probably needs a look too. Existing ellipse, pie, chord and arc tests should still pass unchanged. A useful test draws with a nonzero window origin and checks that the pixels are simply translated. Another test uses a coordinate near INT_MAX with a positive origin and checks that nothing wraps.